The audio decoder copies every coded buffer into a separate owned vector before it hands the bytes to libavcodec. The packet already owns its own data. I want the input kept in the packet, with the padding libavcodec reads, so the second copy and the extra member go away.

Right now TAvAudioDecoder keeps an std::vector<uint8_t> input_ that holds the coded bytes plus the zero padding libavcodec reads past the end. Alongside it there is an AVPacket* packet_. Each decode copies into input_, and packet_ then points at that storage. The class comment claims the decoder owns a "padded input copy" as a separate thing. That duplicates what AVPacket can manage for itself, because the packet can own a padded buffer.

I'll remove input_ and the <vector> include, and change the ownership comment to say the packet holds the input buffer. In the .cpp, the decode path probably needs to size the packet's own buffer with the padding, for example by growing or allocating it, then copy the bytes in and zero the padding tail. It also has to make sure the packet is unreferenced or reset between calls, so no buffer leaks or goes stale. The edge cases are an empty input and a buffer that shrinks after a large one; the padding must be zeroed in both. A test should decode several buffers of different sizes in a row and check the samples are unchanged.